Walking an AST, whether collecting a node's children for a depth-first walk or recording parent/field/index edges, is slower than it should be. Every field value and every list item is read through the general field-reading path, even for ordinary nodes from the parser or the node constructors, which keep their fields in a plain instance dictionary. I want the walk to be cheaper per node, with exactly the same results: the same children, the same order, and the same field names and list indices. Nodes that are unusual in any way must still be handled correctly.

Today `push_children` and the edge-collecting function both call `for_each_field` with the type's `field_names`. For a list value they then call `for_each_item`, and for a single value they check `is_ast`. Each child found is pushed as `Strong::borrowed`, and each range is reversed so the first child in field order ends up at the back. The two callbacks are nearly the same code written twice. The generic path probably looks up each name in the dictionary and holds a reference to each value and each list item while visiting it. For the common node, that is a lot of lookup and refcount work.

The common node is very regular. Its instance dictionary has unicode keys, and those keys are the same string objects as the names in `field_names`, usually in the same order. So I can get the dictionary with `get_instance_dict_fast` and its entries with `unicode_entries`. For field j I first check whether entry j holds the identical key, and if it does I take its value. If not, I scan all entries for that key. I collect every value before visiting any of them. If any field is missing, or the dictionary is not available, or the view is not ok, the helper visits nothing and returns false, and the caller falls back to `for_each_field`. That all-or-nothing rule means a node is never half visited by the fast path and then visited again by the slow one.

I am not holding references because, between reading the entries and calling the visitor, nothing runs Python code. So the dictionary cannot change under me. The same holds for walking a list through `ob_item` with `PyList_GET_SIZE` checked on every step. This only works if the visitor also runs no Python code. Pushing `Strong::borrowed` onto a vector is fine. I still need to check that `is_ast` is a pure type check. I'll state this requirement in the helper's comment. I compare keys by pointer rather than by string equality, both because that is cheaper and because an equality check on strings could be a route back into Python. A key that is equal but a different object simply sends that node down the generic path.

To keep things bounded, I use a stack array of 16 slots and return false for more fields than that. A type with no fields returns true right away, before touching the dictionary, because there is nothing to visit either way.

I'll move the list-versus-single-value logic into one `for_each_child` helper. Its callback takes the field position, the list index (-1 for a field's own value) and the child. `push_children` ignores the first two. The edge builder uses `info.field_names[j]` and the index, which matches what it records today. The prefetching and the reversal around both calls stay as they are.

Tests should check that children and edges come out identical between the fast and fallback paths. They should cover parser-built trees, nodes whose fields were set with non-identical but equal name strings, nodes with a missing field, and nodes whose dictionary has keys in a different order or extra attributes. Beyond that, they should include a node type with more than 16 fields, lists that mix AST and non-AST items, and the field name and list index recorded on each edge.